On 64-bit Windows the zombie search lists an orphaned uninstall entry only once when it sits in both the 32-bit and the 64-bit view of the machine hive. Those are two separate registry keys, so removing the one listed row leaves the other behind, and the user never sees it. Each machine-hive view should get its own row on 64-bit Windows. On 32-bit Windows, where both passes read the same key, and for the user hive, which is one key in both views, an entry should still be listed once.

Today `ScanKey` adds an orphan only when `FindEntry(keyName) == -1`. That check looks at the key name and nothing else. So when the 64-bit pass meets "Both" after the 32-bit pass has already recorded it, the second copy is dropped. On 64-bit Windows the machine hive's two views are really different keys, and the one row can remove only one of them. The name-only check fits the user hive, which is one key whatever the view, and it fits 32-bit Windows, where both passes land on the same key. It is wrong only for the machine hive on a 64-bit system.

The fix belongs in the duplicate check. I'll replace the name lookup with `IsListed(keyName, machine, view64)`. It treats an existing entry as a match unless both entries are machine-hive entries from different views and the views differ on this system. Whether they differ comes from a config field set in the constructor from `RunsOn64BitWindows()`. I could call that function inside the check, but then the test could only ever cover the layout of the machine it runs on. Holding it in config lets the test drive both layouts through a setter, `SetMachineViewsDiffer`, against the same fixture. The existing `m_bSkipSystemFolder` is already set up in the constructor in the same way.

The test helper `Found` is the other thing that has to move. It builds a map keyed by name. With two rows named "Both", the second would overwrite the first, and the size check would no longer mean anything. I'll turn it into a set of (name, 64-bit flag, machine flag) tuples. Duplicate names then survive, while a true duplicate with the same name, view and hive still collapses. That collapse is exactly what the count comparison against `GetCount()` exists to catch: if the search listed an identical row twice, the set would be smaller than the count and the test would fail. The other test, where an unreadable entry is skipped and the user hive is still searched, only needs its expected value rewritten in the new type.

In the test I'll run the search twice over the fixture, once with the views differing and once without, each under a `SCOPED_TRACE` so a failure says which layout broke. The expected set is shared. "Orphan", "NoNul", "Expand" and "Both" appear from the 32-bit view of the machine hive, "Only64" from the 64-bit view, and "User" from the user hive with both flags clear. When the views differ I add "Both" with the 64-bit flag set, because that is the second key the user has to be able to remove.

The edge cases the test should pin down are these. "User" is seen in both passes but must stay a single row in both layouts, because the exception applies only to the machine hive. "Only64" must not gain a 32-bit twin. On the 32-bit layout, "Both" must stay a single row with the 64-bit flag clear, since the first view that finds it is the one recorded. The check that `GetKeyName` past the end returns empty stays inside the loop for both runs.

The `ReadUninstallString` checks after the loop do not depend on the scan, so they stay where they are. I still need to look at whether any caller of `FindEntry` exists outside `ScanKey`. I also need to check whether the removal path uses an entry's own view and hive flags to open the right key, because a second row only helps if deleting it reaches the other view.